When I rewrite an HTML article with synonym replacement on, my synonym choices are ignored. These are whole words only, protected tokens and terms, and alternatives. Plain text honours them, but HTML input falls back to plain dictionary replacement. The HTML path should respect the same synonym settings as plain text, and behave exactly as today when the settings are defaults.

Today RewriteHtmlChain splits the HTML into text runs and, when synonyms is on, hands a copy to ReplaceSynonymsInRuns. That function calls the bare ReplaceSynonyms with only the table, progress and yield, so nothing about the user's SynonymSettings reaches it. The CLI therefore has no way to pass them for HTML input. I'll add a RewriteHtmlChain overload that takes const SynonymSettings&. The old signature forwards to it with SynonymSettings{}, so existing callers are untouched. ReplaceSynonymsInRuns gains settings and random as trailing defaulted parameters.

Inside, one small lambda prepares SynonymOptions per text through PrepareSynonymOptions. It uses the plain ReplaceSynonyms when options.Plain(), so default settings give byte-identical output. The lambda serves both the joined-with-gap path and the per-run fallback. Settings are prepared on the joined text or on each run, after the shuffle. I copy the settings and null out report, because offsets into the runs would not match positions in the HTML. The CLI then passes synonymSettings. Tests should pin that defaults match the old output, and that a protected term inside an HTML run survives.